When a compile writes a route folder, hundreds of small new files are written one after another on the caller's thread. The caller waits on each file's creation before it can start making the next file's bytes, so the folder's write time is the creation cost of every file added together. I want the creation of these new files to overlap with the caller's work, during deferred-index runs only. The records must still end up right, including file times, names written twice, and names deleted before their first write finished. A failed write must still reach the caller as an error.

Today `WriteBytes` in the smart directory writer calls `WriteWholeFile` inline for each changed file and records the stat taken from the open file. The medium layer already runs one helper thread, `TEarlyFlush`, which starts flushing early. It has no way to hand the writes themselves to other threads. In a route folder the caller alternates between building bytes and creating a file. The file system's per-file cost is serial with the byte-making, and that serial wait is the cost I want to remove.

I'll add a small write queue to the medium layer. It takes a whole-file write (native path, program path, caller's name, bytes) and runs `WriteWholeFile` on a few worker threads that are started lazily on the first `Add`. The obvious alternative is to spawn a thread per file or per folder, which costs more than it saves for tiny files. Making `TEarlyFlush` carry the writes would mix two jobs. The caller gathers writes locally and hands them over `kBatch` at a time, so the mutex isn't taken for every file. Workers take `kTake` at a time so that the threads share a batch. The shared store is a deque, so references to entries already handed over stay valid while more are pushed behind them. Workers write into their own entries without the lock, and the index range `[first, last)` they claim under the lock is theirs alone.

I also need failure semantics. Once one write fails, the failing thread stops its own chunk and sets a shared `failed` flag. A thread that claims a chunk later sees the flag and skips that chunk. Skipped entries have neither `written` nor `error`, which means "not tried." Chunks that were already claimed by other threads may still run, so "later ones are not tried" is only approximate. `Settle` hands over whatever is still gathered, waits until `finished` equals the number of writes, moves the outcomes out in handed-over order, and resets the counters. Some edge cases to cover: if no thread can be created, `Add` returns false and sets `noThreads_`, so the caller falls back to writing inline and doesn't retry until `Stop`. `Stop` settles, then sets `stop`, wakes the workers and joins them. A worker returns only when it is stopped and has nothing left, so nothing handed over is lost. The destructor calls `Stop`, so outcomes are dropped rather than leaked.

In the directory writer, a queued write is recorded at once as written, with `stampNs = -1` and `queued = true`. Its real time arrives in `TakeWrites` from the stat of the open file. That means a later change made behind the writer's back is still detected. Every other entry point has to settle first: `CopyIfChanged`, `RecordFile`, `SaveDirInfo`, and `SetFolder` when leaving the folder. The same goes for a second write of a queued name and for an erase of a queued name. Otherwise two writes to one path would race, or an unlink would race the creation. Queueing only happens between `QueueWrites` and `Settle`, and only while deferring.

A concurrency point I need to be sure of: `Run` reads `shared_` through `this`. The threads are created after `shared_` is assigned, so that read is fine. `Stop` joins before it resets `shared_`.

The test should queue around a hundred writes in one run, then write one of those names again and erase another before settling, and also delete a name that never existed. After `Settle` it should check the written and deleted counts, the final contents of the rewritten file, and that the index records hold the real times, so that an outside change is still caught. It should also cover a write that fails and is thrown at `Settle` with its record dropped.